When the secret file's path is a symbolic link, reading the secret fails with a generic open error. A readable file or a wrong-size file gets the proper secret-file refusal. A planted link should be refused the same way, with a message saying what sits at the path and how to restore the secret.

Today ReadExisting opens the path with O_NOFOLLOW. For a symlink, open fails and ThrowFileError(kOpen, …) raises a plain FileError with the errno text. The test pins that with its own EXPECT_THROW(…, FileError) for the link. Wrong-size or non-regular files reach fstat and get a SecretFileError. Callers such as WithSecretFile in the sealed format code map both kinds to kSecretUnavailable. So the difference the user sees is the message: a link says nothing about being a link, and gives no way out.

I'll keep O_NOFOLLOW rather than following links. When open fails with ELOOP, or with ENXIO, I lstat the path and raise the same "not a 32-byte regular file" error, naming the type (a symbolic link) and the restore command. Adding O_NONBLOCK stops a planted FIFO from hanging the open, so fstat can then refuse it. Other errno values stay a FileError. In the test, the link joins the loop over readable and shortFile and must throw SecretFileError. The readable file must still never be replaced.